The header comment on the node-menu code says the hidden view items belong to windows that "do not exist yet". That claim goes stale as subsystems arrive. The comment should state the lasting rule instead: a view item stays hidden until its subsystem connects a command to it.

The header comment explains the shared menu model, services::NodeMenu. It covers how ApplyNodeMenu copies it onto the actions and how a command reads its argument with NodeMenuTag. It then lists the view items: flow context, source, CRUD signature, process diagram, validation details and screen-path wizard. It justifies their staying hidden by saying their windows do not exist yet. That justification is about the project's timeline, not about how the code behaves. Once any of those windows exists, the sentence is false, even though the mechanism is unchanged.

The actual rule is that an item stays hidden whatever a preparation offers, until its subsystem calls SetNodeCommand on it. So I am rewording the sentence to say exactly that and keeping the same list of items. This touches only a comment, so behaviour does not change and no test is needed. Whether each subsystem really calls SetNodeCommand still needs a look elsewhere.